The test support for the PostgreSQL server can only make throwaway databases with generated names, and it pastes those names into SQL unquoted. Tests need a database under a name they choose, including names with characters that must be quoted. They also need to run their own statements as the cluster's superuser, for example to create a login role whose password is in another script, and to ask whether a file is readable or writable by anyone but its owner. Teardown should also follow the program's move to connection objects, away from target structs and the on-server flag.

Today the admin helper `runAsAdmin` sits in the anonymous namespace, so only this file can use it. It fills a `Db::Target` with the Postgres backend, an address on the "postgres" database, and the admin user and password from the environment, then opens a `Db::ScopedConnection` from that target with default options. `CreateDatabase` always builds a name of the form `tq_<pid>_<counter>`, and both it and `DropDatabase` put that name straight into the SQL. That works only because the generated names are plain identifiers.

The new tests need more than this. The dialog test types passwords in Chinese, accented Latin and non-BMP characters, and it probably wants to create a role with such a password on a temp database, which means running admin SQL from outside this file. Other tests probably want a temp database under a chosen name, and a chosen name can hold spaces, capitals or a double quote. So I am moving the admin runner into the `TestServer` namespace as `RunAsAdmin`, and adding `QuotedName`. It wraps the name in double quotes and doubles any embedded quote, which is the standard identifier quoting. Create and drop both go through it. Quoting also changes case handling: a generated lowercase name behaves as before, while a chosen name keeps its exact case, so the name handed back matches what the server stores.

`CreateDatabase` takes an optional given name and falls back to the generated one when that name is empty. `TempServerDatabase` gets a matching constructor argument. I am leaving the owner, `TQ_TEST_PGUSER`, unquoted, as it is now. It comes from the environment and is a role name the setup controls.

Elsewhere the connection layer is moving to objects: `Db::Server(address)` gives a server connection, `Db::Current()` the active one, and `ScopedConnection` is built from such an object. The admin connection should be built from a copy of `Address("postgres")` with the admin credentials set. In the destructor, the old check was `Db::OnServer()` plus a comparison of the current target's database name. It becomes `Db::Current()->sameAs(*Db::Server(address()))`. That compares the whole connection, not just the database name, so a different server with a database of that name no longer matches by accident. I still need to confirm that `sameAs` compares host, port and database the way I expect, and that `address()` on the temp database returns the address for `m_name`.

I am also adding `OthersMayAccess(path)`. It reports whether any group or other read, write or execute bit is set, which lets backup or settings tests check that written files stay private to their owner. On platforms where `QFile::permissions` maps loosely, the result is whatever Qt reports, so tests that rely on it may need a platform guard.

Tests should cover these cases. A temp database created under a name containing a double quote and mixed case must be created, reachable and dropped. A generated name must still work. Dropping while the program is connected to that database must fall back to the local file. `RunAsAdmin` must surface the connection error text when the admin login fails.